Colour reduction (counting an image's distinct colours and turning images with at most 256 of them into indexed images) keeps its colour-to-index table in a Qt hash. That container grows inside functions that may not throw, so if memory runs out while the table is built, the whole process ends. The image loader otherwise reports memory exhaustion as a recoverable error. Colour reduction should do the same, so a huge or hostile image fails cleanly. The behaviour should stay the same: 256 colours become indexed, 257 stay as they are, and the palette stays sorted.

Today `countImageColors` fills a `QHash<QRgb, int>` while scanning pixels. It skips runs of the same pixel and inserts each new colour with the next index. It gives up with an empty map once more than 256 colours are seen. After that it sorts the keys and renumbers them so the palette is ordered as unsigned numbers. `reduceImageColors` builds the colour table from that map and looks up each pixel that differs from the one to its left with `value()`. The problem is the container, not the logic. A Qt hash that cannot allocate does not raise an exception we can catch and turn into `OutOfMemoryError`; the process just dies. So I'm moving the map to a standard associative container. It probably should be a `std::unordered_map<QRgb, int>` behind a `ColourIndices` alias, so the header, callers and tests can share one name. Allocation failure there throws `std::bad_alloc`, which can be handled.

With a standard map I can replace the `contains` plus `insert` pair with a single `try_emplace(p, int(map.size()))`. If the colour is already present, its `.second` is false and I continue. The 257th distinct colour is inserted before the size check trips, so I reserve 257 rather than 256. That avoids a rehash on the very call that is about to give up. Iteration uses `entry.first` and structured bindings instead of `key()` and `value()`. The empty check becomes `empty()`. The `QList` of the table needs an explicit `qsizetype` from the `size_t` size. For the pixel lookup I use `at()`. Every colour in the image is a key once counting succeeds, so it never misses, and a miss would now throw rather than quietly map to index 0.

Callers and tests have to follow the new type. The tests that call `isEmpty()` and `value()` switch to `empty()` and `at()`. They should still pin down three things: exactly 256 colours become indexed, 257 give an empty map and an unchanged image, and the palette sorts 0x00FFFFFF before 0xFF000000, with the pixel indices pointing at the right entries.